The game-state struct has grown into one long flat list, and the fields for the play and end-of-game flow sit among everything else. These include the leave-the-field timer, the exit count, the end stage, the closing and celebration timers, the panel flag and who won while batting. Nothing groups them, and nothing shows which fields belong together, need resetting together, or are safe to save and compare as one unit. I want the play-flow state kept as its own named group inside the game state, with fielding state grouped the same way. Game behaviour must stay exactly the same.

The end-of-inning and end-of-game handlers here read and write a set of counters straight on `game`. `leftfield` starts the team leaving on its first call, counts calls in `leavetimer` and clears the field once `LEAVECALLS` is reached. `ThreeOuts` sets `showpanel5` and zeroes `leavetimer`. `Celebrate1` through `Celebrate3` set `winbatting` and step `celebtimer` toward `CELEBRATETICKS`. `EndOfGame` works through `endstage` 1 to 3 using `exitcount` and `closetimer`. All of these sit at the top level of `game`, next to `atbat`, `winside`, `batside`, `matchstate`, `step`, the linescore and the umpires.

The problem is organisational, not behavioural. The game struct mixes long-lived match data with short-lived per-play and sequencing counters, so it is hard to see which fields one phase owns. I am gathering the state into sub-structs. The header already gets `ATBAT_CONTROLS`, `MANAGER_STATE` and `FIELDING_STATE`, and the fielding code now goes through `game.fld`. The play-flow counters go into a `play` member. The end-of-play code in another file already uses `game.play.hitcontact`, `endplaytimer`, `pitchstate`, `errorflag` and the like, so this file has to follow. I still need to check the full definition of that play group in the header, below the `#pragma pack(push, 2)` block.

I am not hiding the fields behind accessor functions or moving them into a file-local static. Both ideas come up naturally, but they would split state that is meant to stay in the one `game` object. That object is probably saved, restored or compared as a whole, and the packing pragma and the new `<cstddef>` include suggest layout matters there. A plain member path keeps every use a mechanical rename. The types stay as they are, so the `(int16_t)` casts on `celebtimer` and `closetimer` still apply unchanged.

I have to decide field by field what moves. `winside` stays at the top level: it is read well beyond the celebration and describes the match result, not the play flow. `winbatting` moves, because it only records how this ending played out. `atbat`, `matchstate`, `inning` and `step` stay where they are. `betweenpitches` is a separate variable and is untouched. The `switch` in `EndOfGame` must keep its cases and its default exactly. Stage 3 still zeroes `endstage` before setting `MATCH_OVER`, and stage 2 still resets `closetimer` before moving to stage 3.

Every other reader or writer of these fields across the project has to be renamed with this file. Wherever these fields are reset, for example at changeover or at the start of a game, has to be updated too, or the build breaks. Anything that serialises, copies or checks `game` field by field also needs a look, probably including layout assertions that depend on member offsets. The fielding rename of `heldticks`, `throwbutton` and `fielderschoice` into `game.fld` goes in at the same time, so nothing is left with mixed access.

A test should show that behaviour is unchanged. Driving a side change, it checks that `leftfield` still clears after `LEAVECALLS` calls when a player is stuck. Over a full game end, it checks that celebration and closing take the same number of ticks for a given `step`, and that `matchstate` reaches `MATCH_OVER` on the same tick as before. If saved games or replays depend on the struct, a round-trip through save and load should also pin down that the new grouping keeps every value.